The main menu has no way to open the progress window. A "postepy" button should sit in the bottom row, left of the about button, and should open that window modally. While a recording runs, it should be disabled like about and exit, so the learner can review progress without leaving the menu.

Today the bottom row of the menu has about, exit and start. Each is placed by a MenuLayout method that puts its top-left corner relative to the design width and height. About sits at m_w / 2 - 155 and m_h - m_h / 7, and exit is 100 to its right. The new button takes the same row and the same 100-pixel step, so its position is m_w / 2 - 255. I keep this in the layout rather than hard-coding per-screen coordinates so it scales the way its neighbours do. In the placement test table I pin it at {195, 555} for the small screen and {257, 659} for the big one, which is exactly 100 left of about on both.

The form also needs the button wired up. It needs a setter for the window and a handler that does nothing when no window is set, mirroring A_Oprogramie. It has to join the about, exit, up and down group in EnterBusyState and MPStop, or it stays clickable mid-recording. The tests should cover its placement, that it shows the window exactly once, that it is not ready while busy, and that its rectangle overlaps none of the other buttons in the row.